The watch for a minimise that the window system never reports only switches on under Wayland. That means tests on other platforms cannot exercise it at all. Tests need a way to turn that watch on whatever the platform. Ordinary use should keep deciding it from whether the program runs on Wayland.

Right now watchForUnseenMinimise calls onWayland() directly. It returns early unless the session is Wayland and the window has a handle. So the exposure-based watch, unexposedWatch_, is tied to the platform the process happens to run on. A test on X11 or offscreen can never reach that path, and I can't pin down the behaviour the compositor would otherwise trigger. I'd rather not fake onWayland() globally, because other code probably asks it too. Instead I'll decide the question once, when the InFront object is built, and store it in a minimiseUntold_ member.

A default constructor delegates to InFront(onWayland()), so existing callers keep today's behaviour. An explicit bool constructor lets a test force the watch on. The watch itself only reads the stored flag, and the null-handle check stays as it is. Callers that need the forced watch will still need a look. A test should then check that with minimiseUntold set, a window whose exposure drops is brought back raised and active on any platform.